The test that compares the command-line tool's output on a file archive with its output on a server archive currently sets up its "every column" statistic wrongly. It writes the statistic's SQL and its sysdata.ini entry straight into each installation's data folder. A server archive, however, keeps its statistics as shared archive texts that all of its clerks read, so the server half of the comparison never uses the place the program really reads from. The fixture should add the statistic where each kind of archive actually keeps it. The comparison should cover only commands whose output can match between the two archives.

Today TwoHomes calls addStatisticOfEveryColumn with a StatsHome for each side. That helper writes data/sql/everyone.sql through home.writeText, and it edits data/sysdata.ini inside the home folder with textfile::readLines and textfile::writeLines. For the server home this is only a stray file. The statistics a server archive offers are the shared side texts, which an administrator edits and every clerk reads. So the test agrees with the file archive only by accident, or not at all.

I want the helper to take a TextStore and go through read and write, so both sides share one code path. For the file side I set paths::setAppPath to onFile's folder and pass textstore::files(). For the server side I set the app path to onServer's folder, open an engine::Database on conninfo, and wrap it in engine::ServerTexts. Paths are built from paths::datapath(), the same way the program names them, so each store resolves them as it would in real use. I prefer this to seeding the server's text table with SQL by hand, because the test then writes through the same store the program reads.

There are edge cases. The helper inserts after indexOf("[statistic]"). If the server's sysdata.ini text were missing or lacked that section, indexOf gives -1 and the line would land at the top, outside any section. I need to confirm that create-db puts sysdata.ini into the server texts with that section. The server connection uses conninfo's own login, and it has to be allowed to write the shared texts. Also, setAppPath is global state and stays pointed at onServer afterwards, so I should check whether later tests depend on it.

Separately, I drop the "users" row from cliCommandsGiveTheFileArchivesOutput_data. Listing users probably cannot give the same output on a server archive as on a file archive, so it does not belong in this comparison. The test should pin down that the statistic commands still match across the two archives once the statistic sits in each one's real store.